Today wardenclient runs the liveness sequence from GetVersion through UnInit, but it has no way to exercise the action camera. It never sends an action list, so a check that needs the person to perform actions cannot be tried from the command line. Users want to pass the action list as JSON on the command line. It should be sent before the preview starts, the way a web page would, and its reply should be printed like the other replies. Runs without it should behave exactly as they do now.

The client's check options hold the camera type, format, face type, preview frame count and time-outs. The check sequence goes straight from SetCameraFormat to StartPreview. The server accepts a SetActionListReq carrying a JSON string, but nothing here ever builds one. I add an --actions option in ParseArgs and store its value verbatim in a new std::string actionList on CheckOptions. I use a string rather than parsed act_id/timeout pairs because the request field is itself JSON text, so passing it through keeps the client thin. Validating the JSON here would duplicate the server's own check. An empty value is rejected as a bad argument, the same as a malformed number. That keeps "not given" and "given empty" from quietly meaning the same thing.

In the check sequence, the action list goes after SetCameraFormat and before StartPreview. It goes through the same Ask helper with pb::cmdSetActionListReq, so a failed or unanswered reply returns early like every other step, and the tool probably exits 1. When actionList is empty, the step is skipped and the sequence is unchanged. The usage text and the header comment need the new option, with an example list. A test should pin down four things: the request is absent without --actions, it is sent exactly once and in that position with it, the string arrives unchanged, and an empty --actions value is a usage error.